The header's layout and raising notes have drifted. The 64-bit offsets given beside each field are never checked at build time, so they can silently go stale. The raising note also still talks about "MAY RAISE" markings instead of the convention VmServices now uses. Both need fixing so plugin authors can trust the documentation.

Today the opening comment says the 32-bit offsets are asserted at compile time on builds with 4-byte pointers. It says nothing similar for the "64-bit: N" annotations. Instead it argues that both sides are compiled from this header and so always agree. That argument protects the ABI, but it does not keep the written numbers honest. I want compile-time assertions for the 64-bit offsets too, placed at the end of the header next to the 32-bit ones, and the comment should say that both sets are checked there. The assertions probably need to be guarded by pointer size, so each build checks only the set that matches it.

The raising paragraph refers to operations "marked MAY RAISE". The VmServices markings are probably now the letters 'm' and 'e', so the text should point readers to VmServices. The advice about plugin frames owning nothing across a raising call stays as it is. A build on each pointer width should fail if any annotated offset is wrong.